NR (5G) cells show a clipped identity in the tower list. Their tracking area can use up to 24 bits and their cell id up to 36 bits, but rows and the criteria line only have room for 4 and 8 hex digits. The selection title, which is also the map page's title, has the same limit. The list, the criteria line and the title should show an NR cell's full area and cell id, and the columns should fit the widest values. Plain records must look the same, whatever stray bytes their records carry.

The list header places ten column titles, with Area and Cellid packed close together. The widest plain row, "FFFF FFFFFFFF", has a 4-digit hex area and an 8-digit hex cell id. Those widths fit 16-bit areas and 32-bit cell ids. They are too narrow for an NR cell, whose area can reach FFFFFF and whose cell id can reach FFFFFFFFF, so such a cell loses part of its identity. The criteria line and the selection title probably draw from the same 16/32-bit values, so they are limited the same way.

I want an NR cell to show its whole identity in all three places. The Area column should hold 6 hex digits and the Cellid column 9, each still followed by a blank before the next column. The header spacing has to move to match, so "Area" gets trailing room and "Cellid" is pushed right. I also need to check that the widest plain row still fits within kLineWidth.

The extra high bits of an NR key probably live in record bytes that plain records leave undefined. The test names those bytes as the part of typetext past the type name. One tempting approach is to always combine the stored high part with the low part, but then a plain record with junk after "Unbekannt" would show an inflated area or cell id. So the wide value should be built only when the type code is kTypeNR. Every other record keeps its plain 16/32-bit numbers, and the test should set bytes past the text on a plain record to prove its area and cell id still read 1234 and 5678.

Several edge cases need pinning. The maximum NR values must render exactly as FFFFFF and FFFFFFFFF. A cell id above 32 bits, such as 12345678901, must come out as 2DFDC1C35. A key with its low bits zero and only high bits set must not collapse to zero or keep only the low part. In the title, 0x10000 and 0x100000000 should print unpadded as 10000 and 100000000. The title format stays "Turmfinder NR Area:… Cell:…", with a 255 limit in the test.

Beyond the row renderer, I need to update the criteria-line builder, the selection title and the header column layout. The test fixture needs a few helpers. It needs a way to set the type text, one to set the wide keys on a record and on the criteria, and a widest NR record for the layout test. The expected header and the widest plain row change only in their spacing. A new widest-NR row should render "NR         2 Vodafone FFFFFF FFFFFFFFF" with the same surrounding columns as the plain widest row, which shows that the widened columns still leave a blank before Länge.